After a refresh, the error-correlation (FKF) document's method warnings do not show up in the combined report. Each one opens its own dialog after the report, so the user is asked to acknowledge the same refresh several times. These warnings should appear in the shared report next to the other documents' messages and computing times. Commands 407 to 409 should still show one warning on its own.

The documentation screenshots should also gain a picture of the FKF and FAV documents drawn with the theory curves.

Right now `KurvenDokument::sammelberichtZeigen` collects every pending message from the curve documents. For each one it asks the virtual `hatBefehlFuer` whether the document wants to handle it as a command. FKF overrides that hook: it compares the text against its `WARNUNGEN` table, and on a match `alsBefehl` runs the warning's command. As a result, FKF's warnings never reach `zusammenfassen`. They pop up separately after the combined box, which breaks the idea of one report per refresh.

The simplest fix is to drop the routing altogether. Every message then goes into `alle`, and I remove `hatBefehlFuer` and `alsBefehl` from the base class and from FKF, since FKF was the only override. Along with them go the `<algorithm>`, `<cstring>` and `<iterator>` includes that only served that lookup. `FKFDokument::befehl` keeps its loop over `WARNUNGEN`, so commands 407 to 409 still show a single warning on demand. I could have kept the hook and merged the routed warnings into the summary, but then two places would map text to warning.

I also update the comments in both headers and on `sammelberichtZeigen` to say that method warnings arrive in the combined report. The picture work is separate. I split `modellDokumentZeigen` into a helper that takes a callback to set the parameter sets. A new `theoriekurvenBild` uses it with ge1 and mc2 and simulation off, and both FKF and FAV get an extra picture. A test should pin down that an FKF method warning shows up inside the one combined message after a refresh, and that no extra dialog follows it.